When a calculated result is written into a field that does not have focus, a screen reader sometimes drops the result it was about to announce. This happens even when the number is short enough to show in full. The caret should move only when it is actually needed to reveal the start of a long number, so that results are read aloud reliably.

Today `MainWindow::mirror` writes the formatted text into a QLineEdit whenever the text differs from what is there. For any field without focus it then calls `setCursorPosition(0)`, so a long number shows its beginning instead of its tail. That caret move happens on every rewrite of an unfocused field. A caret moving in a field without focus probably produces an accessibility event that makes the screen reader cancel the announcement of the new value. A short number gains nothing from the move, because it is fully visible wherever the caret sits.

I'll add a small helper in the anonymous namespace that checks whether the whole text fits. It compares the text's horizontal advance, plus twice the style's `PM_DefaultFrameWidth`, plus two pixels of margin on each side, against the widget's width. The reset happens only when the text does not fit. Long numbers still get the scroll-to-start they need, and the focused field keeps its current behaviour.

The estimate can be a pixel off near the boundary. Erring toward "does not fit" only costs an unnecessary caret move, which is the old behaviour, so that is acceptable. A test should pin down three things. A short result in an unfocused field leaves the caret where `setText` put it. An overlong result in an unfocused field ends with the caret at 0. A focused field is unchanged.